The form layout tests compare each label's whole rectangle exactly against the form's recorded position. When a label is off, the failure says too little about what is wrong. The same position check should be shared by every form's tests and explain the mismatch plainly.

Right now the label check in this test compares label->geometry() with the expected QRect through QCOMPARE. A mismatch only prints two rectangles, and the same check is repeated across several form tests, one for labels, one for generic controls, one for the Excel-operation fields. I want one helper, misplacement(widget, geometry), in a shared support header, FormPlace.h. It returns an empty QString when the widget sits where the form puts it, and otherwise a sentence saying what differs. Comparing it with QString() keeps the QCOMPARE style and shows that sentence in the failure output.

Any rules about what counts as placed, such as how size or offsets are judged, probably belong in the helper, not in each test. That way every form is held to the same standard, so the other test files switch to it the same way and include the header. The checks on parent, caption, font family and point size stay as they are. The helper itself still needs tests of its own: one where it stays silent on an exact match, and one where its message names the part that is wrong.